In the import window, the preview table shows each question as a single row with word wrap turned off. Before importing, there is no way to see in full what the bank will store for a question. That includes the case text it shares with other rows, which group it falls into, its options, answer, explanation and picture, and why it will be skipped. Clicking a row should show all of this. Separately, when every question in the file is already in the bank, the finish message should say plainly that nothing new was imported, rather than reporting a zero count.

Right now the left side of the window's splitter holds only the preview table, fed by `PreviewModel` from `source_` and `plan_`. Each row is one line, so long stems, shared case text, options and picture paths are cut off. The user cannot check what a row will become before committing. The plan already records per-row problems, and the checker now fills `groupOf` and `placeOf` for every question. So the information is there; it just has nowhere to go.

I'll put a vertical splitter under the table and add a detail panel, `PreviewDetail`, below it. It is a separate widget that takes the same source and plan pointers plus a row index, with stretch factors of 3 for the table and 2 for the panel. I prefer this to widening the table's columns or using tooltips. The panel can show several lines at once, such as 共用题干 taken from the group's lead, group position and options. It can also show a picture preview, which a table cell cannot hold. I'll drive it from `currentRowChanged` on the table's selection model, passing -1 when the index is invalid. The header needs a forward declaration and a `detail_` member.

The panel holds raw pointers into `source_` and `plan_`, so I must clear it wherever those change. In `read()`, the source is reset and the plan replaced. In `recheck()`, the plan is rebuilt and the model reset, which leaves the current row stale. Both call `detail_->show(nullptr, nullptr, -1)`. Clearing on recheck, rather than redisplaying the old row, avoids showing a row against a plan it no longer matches. In `importEnded`, I'll add a branch for success with `summary_.imported == 0`. It sets `written_` as the normal success path does and reports that the file's duplicates count of questions are all already in the bank.

The tests should pin the exact panel text for a second-in-group A3/A4 row. That covers the source line number, the target chapter and type, the group position with the file's 组号, the shared case text, the lettered options and the answer, with no picture. The first row of the group should end with its explanation. A row with a picture should name both the relative path and its canonical file path, and the picture label should get a pixmap. A row without an answer should give the reason it won't import right after its line and type. The panel needs the object names `PreviewText` and `PreviewPicture` for this. A second test should import a file twice and check the "nothing new" message.